The tray's mask check asks about the same printer every 3000 ms, and each time the registry reads the hive again through a fresh read transaction. After that much idle time, cold caches make every read slow even when nothing has changed. I want look-ups remembered while the hive stays the same. A remembered answer must never go stale, though. Any change must show on the next look-up, whether this process makes it or another one does. A rolled-back write must never show at all. This must hold both in snapshot reads and in plain per-call reads.

Today every key open, stored-name look-up and value query under a hive goes back to the hive's files, probably inside a read transaction of its own for each call. The mask check walks the same printer path every 3000 ms. That read is cheap in theory but slow in practice once the caches have gone cold. Almost every tick, nothing in the hive has changed, so almost all of that work gets thrown away.

To remember an answer, I need a cheap way to learn that the hive is unchanged, and it has to cover writes from other processes too. A counter bumped by our own writers would miss a second process. Checking file times on each call would still cost a system call per file and could miss writes that land inside the same time tick. So I am setting up a non-blocking inotify watch on the folder that holds the hive. It counts modify, attribute, close-write, create, delete and move events whose names start with the hive's base name, which covers the log and index files as well. Draining that watch costs a few microseconds. The hive exposes the count as a mark. A caller takes the mark before reading and may reuse its answer while the mark stays the same. Each watch adds its own serial shifted into the high bits, so marks from different hives never collide.

There are several failure paths. If inotify_init1 fails because the user's instances are used up, the mark call returns ERROR_NOT_SUPPORTED and callers read the hive each time. If the folder is deleted or moved, the mark moves, and once the kernel drops the watch it is stopped and marked failed. A queue overflow counts as a change, because events were lost. Taking the mark before the read matters: a write that races the read then moves the mark, and the next call reads again rather than keeping a half-old answer. A rolled-back transaction still writes to the files, so the mark moves. That wastes one read but is never wrong. More important, the memo must never hold anything seen only inside the rolled-back transaction, such as a "Ghost" key.

Other parts change with this. The registry header gets the mark call. The spooler's embedded backend reports the machine hive's mark as its own, since the printers live there. Closing the hives must drop the watch, so that a test can set it up again or have it refused.

Names need care. A key deleted as "Printer" and created again as "PRINTER" must show up under its new stored name through the stored-name look-up. A case-insensitive open such as "MEMO\printer" must reach the new key's value, not a remembered handle to the old one.

The test creates Memo\Printer with Which set to "old" and checks a first look. It then applies a change, looks twice (the second look is served from the memo) and checks the stored name, the value, and that Ghost is absent. The changes are a delete and recreate by this process, the same change in a forked child, and a transaction that deletes Printer, creates Ghost and returns false, which must leave "Printer" and "old". Every case runs once with each look in its own calls and once inside RegReadInSnapshot. The printer-access test separately covers the tray's question, including the case where no watch can be had.